korvane can now turn embroidery designs such as DST, EXP, JEF, PES, PEC, VP3, HUS, VIP, XXX and SEW into SHV with `--convert`. Its wrong-kind errors still tell people to "save it as SHV with embroidery software first", which now sends them to the wrong place. When a file is of one of those kinds, the one-line error should point them to `--convert`. VP4, which korvane cannot convert, should keep the old advice. For a file korvane does not recognise, the message should list every kind it actually reads, so users know what they can give it.

Today `what_to_do` in the file-kind error path maps a found `ContentKind` and a `WantedKind` to the advice after the semicolon. DHV, SHV and PNG have their own cases. Every other recognised embroidery kind falls to `default` and gets "save it as SHV with embroidery software first". `kUnknown` breaks out to a closing line that claims korvane reads only "DHV containers, SHV designs and HUC designs". Both texts are now wrong because the conversion path exists. The default should say "use --convert to make an SHV design of it". The unknown fallback should name DHV, SHV and HUC, then DST, EXP, JEF, PES, PEC, VP3, HUS, VIP, XXX and SEW.

I could list every convertible kind as its own case. The default already groups them, though, and the one exception is VP4, which I believe the converter does not handle. So I give `kVp4` an explicit case that keeps the software advice, and let `default` carry the new text. I need to check that VP4 really is the only recognised embroidery kind the converter lacks. If another is missing, it needs the same explicit case. Otherwise `default` would point users to a `--convert` that then fails.

The WrongKind test pins whole stderr lines, so its expectations must follow. The DST-into-`--split` and DST-into-`--huc` lines change to the `--convert` wording. The `junk.bin` line changes to the longer list. I also drop the `--info garden.dst` and `--preview garden.dst` cases. With conversion in place, those commands probably read DST designs directly rather than rejecting them, so these are no longer wrong-kind errors. I should confirm that in the command code before removing the cases, and positive coverage for them belongs in the tests for those commands. The test's check that no files are created on error stays as it is. A VP4 case asserting the old advice would be worth adding so the exception cannot drift silently.

The real-designs test currently builds `KORVANE_SOURCE_DIR/../shared/realdesigns` itself and skips if it is not a directory. Conversion tests will probably want the same corpus, so I move the lookup into a shared test helper, `test::real_designs_dir()`, which returns an optional path. This test then skips when it is empty, still naming `../shared/realdesigns` in the skip message. Its check that every file is recognised as the kind its folder says stays the same.